Trimming a string against a set of characters to remove is slow. For every character in the string, the code rescans the whole set, so cost grows with string length times set size. Typical sets hold only Latin-1 characters, and those trims should run in about linear time without changing which characters get removed.

Today, in `trim`, the predicate passed to `compact` loops over all `set_length` entries of the set for every code point of the series. It decodes each entry with `series::code_point_at` and returns false when it finds a match. That is O(n·m), and the decoding is repeated for every character even though the set never changes. Sorting the set or building a hash set would help with large sets. But the usual set is small and Latin-1, so a 256-bit bitmap held in four `uint64_t` words fits best: no allocation, and one shift-and-mask per lookup.

I build the bitmap once before `with_unit`. I stop as soon as any set code point is 256 or higher, and in that case I fall back to the existing linear scan. When the bitmap is used, series code points of 256 or higher are kept automatically, since none of them can be in a set that qualified for the bitmap. An empty set stays on the bitmap path and keeps everything. Tests should cover sets with code points at 255 and at 256, non-Latin-1 characters in the series against a Latin-1 set, and wide-unit sets.